Several level-processing passes each set their own thread cap of eight, and one of them counts its own workers from hardware_concurrency instead of going through SpreadRuns. The passes should share a single thread limit so it can be tuned in one place and they all behave alike.

Today each parallel pass (thing bounds in RefreshThingBounds, sector bounds, visibility spreading, adjoin linking, record copying) declares a local kMaxThreads of 8 and passes it to SpreadRuns. CountNonFiniteValues is the odd one. It hands out runs through an atomic counter, starts workers with StartWorkers, sizes them from hardware_concurrency, and counts the header on the calling thread. That is duplicated policy, and changing the cap means editing every file. I want one shared constant, kMaxPassThreads, declared probably next to SpreadRuns, and every pass, including this file's thing-bounds pass, should use it in place of its local copy.

For the non-finite count I will call SpreadRuns with a run size of 1. The surface runs hold more numbers than the others, so taking them one at a time keeps the work even. The header is then counted after the spread. A test should check that the counts and bounds come out the same both below and above each threshold, for example kThingsForThreads.